The engine has two public ways in: four overloads of convert for a job, and a request-based path. Callers, tests included, have to choose between them. The job overloads should go, so that the single request is the only public entry point. A job the window made earlier still needs to convert into a folder through that request, and the existing tests must keep passing unchanged in meaning.

Today ConversionEngine::convert exists in four overloads taking a job, an output folder, a progress handler, and optionally Collaborators and a CancellationToken. They all funnel into one body that checks the target, refuses unreadable kinds, makes the output folder and converts inside a work folder. Once those overloads go, that body moves into engine_steps as a shared step, with a lookAgain flag deciding whether the source gets re-checked, and the request carries an optional job. The test helpers and the refusal tests call ConversionEngine::convert directly, so they need a replacement.

Instead of rewriting every test call as a designated-initializer request, I'll add a test-support convertJob that builds the request from job.sourceURL, IntoFolder{outputDir}, the progress, the cancellation, the optional Collaborators and the job itself, and returns .output. It keeps the old argument order, so the switch at each call site is mechanical. A second overload taking progress plus a cancellation token covers the call shape where no collaborators are passed. The refusal tests should still pin that a folder, a FIFO or /dev/zero is refused with the same kinds and messages through the request route. That depends on the request path still re-checking the source, which I still need to confirm.